When the spreadsheet export from the results form fails, the half-made temporary workbook gets deleted with std::remove. That call does not handle Windows paths, whose text is not ANSI, in the same way as the rest of the export code. The cleanup should delete that file reliably on every platform, so no stray workbook is left in the temporary folder.

Today PushButton4_Click reserves a temporary workbook path and writes the results into it inside the trap step. When writing fails, written stays false and the file is deleted with std::remove(workbook.c_str()). The reservation of that path is also moving off fopen with "wbx" and std::filesystem::temp_directory_path, over to the project's own new-file helpers (TemporaryFolder, CreateNewFile). The workbook test now expects Windows error codes such as ERROR_PATH_NOT_FOUND, and it sets TMP on Windows. So the file is probably created through the native API there, and the narrow C runtime remove is the odd one out. It can misread a UTF-8 path and fail without any sign.

The fix is to delete through the same helper header with RemoveFile(workbook). Deletion then goes through the same path handling as creation, and this file no longer needs <cstdio>. I still need to check that RemoveFile ignores a missing file, because the reservation may already be gone. A test should reserve a path, force a write failure, and check that nothing is left in the temporary folder.